Text read from a chunk comes out wrong for chunk formats whose headers store sizes little-endian: the data length is always taken as big-endian. The text should use the size the file format actually declares, so tags in those files show their real contents.

Today chunkText reads the four size bytes at the chunk offset plus 4 a second time and always assembles them big-endian. walkChunks, by contrast, reads the same field with word32 and format.order. For a little-endian layout the two disagree. chunkText can get a large value, capped by kMaxChunkTextBytes. The read then either runs into the following chunks' bytes or fails and yields empty text. Rather than threading the byte order into chunkText and decoding again, I record the decoded size once, where the header is already parsed. ChunkPlace gains a size field for the data length as the header gives it. walkChunks fills it for both normal chunks and the overrun entry. chunkText then uses chunk.size directly, which also drops one readAt call.

The cap and the read from offset plus 8 stay as they are. The min switches to std::uint64_t to match the field, and the cast to std::uint32_t stays safe because of the cap. An overrunning chunk declares more than the form holds, so its read may still fail and give empty text, as it can now. I still need to check other places that build ChunkPlace with three fields. A test should read text from a little-endian chunk file and get the full string. A big-endian file should decode exactly as before.